The UI test suite for the week scenarios drives the time picker in two places: the daily log's editor and the working-day times in the options. Both do the same steps by hand. They click a label, wait until the picker is visible, type the time as hhmm and press Return. The copy in the options helper has already drifted from the daily one. I want both places to drive the picker through one shared routine, so a fix to how the picker is opened or filled only has to be made once. The behaviour of the tests should not change.

Today Week::PickTime takes only a caption and the seconds. It prefixes the caption with "frmDaily/frEdit/", clicks that widget, and waits until "frmDaily/frEdit/picPicker" has a non-zero width. Then it types the hhmm form of the seconds and sends Return. PickOptionTime does the same for the options, with "frWork/" as the prefix and "frWork/picPicker" as the picker. Its wait has its own wording, "the time picker of the working day", and its own copy of the typing and the Return. The two differ only in the clicked widget's path and the picker's path, so the duplication is accidental and can drift further.

I'll make PickTime general: it takes the full label path, the full picker path, and the seconds. The Expect lambda then has to capture by reference, because it now reads the picker parameter instead of a literal. The lambda is evaluated inside Expect while PickTime's frame is alive, so the reference capture is fine. The wait's message becomes the single "the time picker open". The comment on the function should say that Return writes the time into whatever the picker was opened for, not only a box.

Another option is to leave PickTime alone and have PickOptionTime pass a different prefix. That doesn't work, because the picker path is hard-coded too, and a prefix-only parameter would still tie the helper to the pattern "prefix plus picPicker". Passing both paths explicitly keeps it honest. The daily callers would then have to repeat two long strings at every call, so I'll add a small inline wrapper in the class, PickDailyTime. It builds the "frmDaily/frEdit/" label and the daily picker path from a caption. DailyCorrection and OverlapRefused switch to it with the same captions and times, so those tests behave exactly as before.

PickOptionTime keeps its name and signature. It now calls PickTime with the "frWork/" label and "frWork/picPicker", wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait inside still aborts the caller. It then keeps its own follow-up check that the label's text equals Hms(secs). That check belongs to the options, not to the picker routine. The daily flows keep their own checks after picking too, such as the start in the box and the row.

One subtlety is failure propagation. PickTime uses ASSERT_FALSE(HasFailure()) after Expect, and ASSERT_TRUE on Type and Key. These only return from PickTime itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing daily callers already do, and the new options call must as well. The typed format stays "HHmm" built from QTime(0, 0).addSecs(secs), which is what both copies used. So times past midnight wrap the same way as before. Whether other test classes call PickTime with the old single-argument form still needs a look, since they would no longer compile.

There is no new behaviour to test. The existing scenarios are the check: DailyCorrection and OverlapRefused still open the daily picker and land the corrected start, and the options scenario still shows the picked working-day time as Hms(secs) under frWork. If they pass unchanged, the shared routine is proven for both picker locations.